The stalled-second-thread case for forEachMadeInOrder is only tested once: 200 items, run to the end, never stopping early. The cases where the caller overtakes a slow helper and then stops partway through are not covered. That is where dropped copies, early stops and small counts interact, so a bug there would go unnoticed. I want the ordering test to run every count and every stop point with the helper running normally and again with it stalling. Each run should match the single-threaded order exactly, with every item's contents checked.

Today the test file has two separate checks. TheSameItemsInTheSameOrderAsOnOneThread compares consumed(count, true, last) against consumed(count, false, last). It loops counts 0, 1, 2, 3, 33 and 1000 and stop points -1, 0, 1, 16, 17 and 500, and the helper fills each Item with i * 7 + 1. AStalledSecondThreadIsOvertaken is a one-off. It calls forEachMadeInOrder directly with 200 items and makes the non-caller thread sleep 2 ms per item. It then checks only words.back() against i and requires all 200 indices in order. So the overtaking path is never combined with an early stop, never with tiny counts, and never gets the full check of every word that consumed does.

Rather than widening the standalone test, I will fold stalling into consumed as an optional parameter that defaults to false, so existing callers keep their behaviour. consumed records the caller's thread id before calling forEachMadeInOrder. The make lambda now captures by reference so it can see stalling and caller, and it sleeps only when stalling is set and it runs on a different thread. The value it writes stays i * 7 + 1, so the consumer check is unchanged. The comparison test then gets a third loop over stalling false and true, and the failure message gains ", stalling" so a failure says which mode broke. The reference run is always the one-thread, non-stalling one, because with twoThreads false there is no second thread to stall. I also add 200 to the counts so the old test's size is still covered, and then delete AStalledSecondThreadIsOvertaken as redundant.

There are edge cases to keep in mind. With count 0 or 1 the helper may make nothing, so stalling must not change the result. With last 0 or -1 the stop happens right away or never, and the stalled helper must still be stopped and joined without hanging. Stop points beyond the count, such as 500 with 33 items, must just consume everything. How overtaking and dropping copies works lives in forEachMadeInOrder's implementation, which I am not changing here. It probably relies on the caller claiming indices ahead of the helper, so I expect these runs to pass, but they may expose a gap.

Runtime goes up. The stalling runs sleep 2 ms per item the helper makes, and the 1000-item runs with late stops could add noticeable time. That is probably fine, but I should keep an eye on it. The final check that consuming 1000 items with no stop yields exactly 1000 stays as it is. What the test pins down is simple: for every count, stop point and stalling mode, the two-thread sequence equals the one-thread sequence, and each item holds its own index's value in all 64 words.